The kernels' lane code only builds for scalar, AVX2 and AVX-512. On ARM targets, every kernel falls back to the scalar path even though NEON is available. We want each `*_lanes.cpp` to compile as a NEON variant as well, so that ARM builds get vectorised kernels selected at runtime like the x86 ones.

This header picks the lane vocabulary for a translation unit. Depending on which of MOLVAK_LANES_AVX512, MOLVAK_LANES_AVX2 or MOLVAK_LANES_SCALAR is defined, it includes the matching lanes header, defines MOLVAK_LANES_NS and MOLVAK_LANES_ISA, and aliases `simd::lanes` to the set's namespace. There is no NEON branch, so a kernel compiled with a NEON define would get no namespace and no lanes alias. I'm adding a MOLVAK_LANES_NEON branch in the same shape: include "simd/lanes_neon.hpp", use namespace lanes_neon and Isa::neon, and alias lanes to neon. That way kernel source stays written once. I also extend the comment listing the defines.

Other pieces have to follow. The lane-table macros gain a fourth slot. An x86 build passes nullptr for it, and a NEON build fills it with &lanes_neon::name and passes nullptr for the x86 slots. `pick` gets a neon parameter and a case for it. Isa::neon, lanes_neon.hpp and the CMake wiring that compiles each lanes file with this define probably still need checking. A test should pin down that `pick` returns the NEON table when the resolved ISA is neon, and falls back to scalar when the pointer is null.